The refused-allocation test for rearranging "19991231" by pattern into "DD.MM.YYYY" is too loose. It accepts either an empty result or the full text, whichever allocation fails, so it cannot tell whether a refused buffer really gives back the shared empty string. It should check that strictly, and also check that a normal call still produces "31.12.1999" with no leaked blocks.

The test now loops n from 1 to 3 and fails the n-th allocation each time. It accepts a result that is either empty or "31.12.1999", and checks the block count only after the loop. That condition passes no matter what the function does on failure. A result that comes back non-empty because a later allocation failed, or one that is empty but holds its own buffer, would both pass. rearrangeByPattern is expected to make just one allocation, the result buffer, so failing allocations 2 and 3 tests nothing useful.

I am replacing the loop with a single case that fails allocation 1, turns failure injection off again, and checks usesSharedEmpty() instead of empty(). That makes sure the refused path hands back the shared empty representation and not an owned buffer of length zero. The block-count check stays, so a partial allocation that is never freed still shows up. A plain call made afterwards must still return "31.12.1999", which proves failure injection left no leftover state. If rearrangeByPattern ever starts allocating more than once, this test should probably be widened again.